When a form or frame is streamed in, the menu items, action lists and controls read as children of another component currently get their owner decided by the default rule. Forms and frames should own everything declared inside them. Menus, action lists and controls should hand their nested children to their own owner, so names resolve against the stream root and lifetimes stay correct.

Two classes in this header override GetChildren, SetChildOrder and the parent hooks: the menu item, which wraps a QAction and an optional submenu, and the menu container that exposes MenuWidget. Neither says who owns the items read beneath them, so streaming falls back to the base TComponent default. I haven't checked what that default returns, but nested items should probably be owned by the form the menu lives in. That is how names resolve uniquely within the owner, and it is how a form's fields get wired.

The rule is "return Owner() if there is one, otherwise this." The fallback to this covers a menu built standalone with no owner, so its children still get a home. I'm applying the same override to controls and action lists. Forms and frames override to return this, because each one is the root of its own stream. A test should load a form containing a menu with nested items and check that each item's Owner() is the form.